The cursor preview asks the system for the active window on every render frame. Under Wine each of those queries is a round trip to the window server, and that cost lands on every frame. Frames should reuse the window found at a recent tick and ask again only when no recent one is known.

Right now ReadOsCursor calls GetActiveWindow every time it runs. It runs from the feed detour at each tick and from GuiCursorRenderHook at each frame. The tick reads are cheap enough, but under Wine the per-frame query costs a window-server round trip. I'll have the tick path query and record the window, its tick and a known flag. A frame will use that record if it is fresh, meaning recorded at this tick or the previous one, which is the same recency a feed has. Otherwise the frame asks the system itself. GetClientRect and ScreenToClient stay per call, because for a window of our own process they are cheap and they pick up moves and resizes at once.

The freshness check has to reject a record whose tick is newer than the current counter instead of letting the unsigned subtraction wrap. It also has to reject a record never filled in, and it has to accept a known null window, since "no active window" is a valid answer. Uninstall resets the record. The test covers the same tick, one tick later, two ticks later, a known null, an unknown record, and a record tick ahead of the counter.